Copying out of the showcode box gives different text depending on how it is done. The copy button keeps no-break spaces and puts LF between lines. Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, the context menu's Copy and Cut, and probably the X11 primary selection go through the editor's own path and can turn no-break spaces into plain ones. Every way of copying should give the same text: the characters as shown, with lines joined by LF.

Today `textForClipboard()` takes `document()->toRawText()` and maps `QChar::ParagraphSeparator` and `QChar::LineSeparator` to LF. It avoids `toPlainText()` on purpose, because that call would also turn no-break spaces into plain spaces. That function only serves the copy button. The keyboard shortcuts, the context menu and drag all ask `QPlainTextEdit` for its default selection mime data. That data is probably built from a document fragment's plain text, so no-break spaces get flattened there. That is the mismatch.

I'll move the loop into a small free helper that both paths share. I'll also override `createMimeDataFromSelection()` to return a `QMimeData` carrying only text: the helper applied to `textCursor().selectedText()`. `selectedText()` marks line breaks with U+2029 and keeps no-break spaces, so the same mapping fits. The class declaration needs the override, and its header comment should state the rule.

A test should cover each way of copying: the button, Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, and the menu's Copy and Cut. It should check the whole text and a selection that crosses a line. It should confirm that no-break spaces survive and that LF comes out. For the cuts, it should also check what remains in the box.